The raster test sources don't follow the project's formatting style, and it shows in every file. Reference parameters and pointers are written with the symbol next to the name (TestBitmap &bm, const char *one) when the style puts it next to the type. One-line function bodies and one-line case labels are squeezed onto a single line. Some long calls wrap at odd places, and trailing comments on neighbouring EXPECT lines don't line up in a column. I want these tests reformatted to the project style so that running the formatter is a no-op. No test's behaviour or expected values should change.

In this test file, fillPattern takes TestBitmap &bm with the ampersand on the name. The grey helper, which builds a word with the same value in every byte, is written as a single-line function. The Raster_RotatedBlit call in the quarter-turn test wraps so that its last argument, 0.5f, sits alone on a continuation line. In RasterBlur, the trailing comments on the first-row, last-column and last-row EXPECT_EQ lines are indented one column further than the comment on the corner line above them. None of this is wrong in behaviour. It just disagrees with what the project's formatter produces, so every later run of the formatter would touch these lines and clutter real changes.

The fix is to make the file match the formatter's output exactly, not to touch it up by hand. fillPattern's reference moves to the type. grey gets a normal braced body over several lines. The Raster_RotatedBlit arguments break after 1.0f so that RASTER_BLEND_COPY and both 0.5f values go together on the continuation line. The three misaligned blur comments move left by one column to line up with the corner comment. I leave the function logic, the hex constants, the angle expression and every expected value untouched. That matters most in the blur test, where the arithmetic inside grey(...) is the documentation of the weights.

The other raster test files need the same treatment so the whole suite is consistent. In the random blit test, references and the getenv pointer move to the type, case labels get their bodies on separate lines, and the blend-mode table goes to one entry per line. In the blit test, the source-alpha comments get realigned. The bitmap tests fix pointer declarations and void* casts. The scaled-blit test realigns its box-average comments. The kernel tests fix pointer casts and rewrap the long Combine calls. Comment alignment in particular has to come from the formatter itself, because it depends on the length of each code line.

There is no new behaviour for a test to pin down. The check is that the existing tests build and pass unchanged, and that running the formatter over these files afterwards leaves them byte-for-byte the same. I should also make sure no expected-value expression was reflowed in a way that changes operator grouping. Since only whitespace and line breaks move, that should hold.